The convert command offers no control over how long to wait, and it gives no clean handling when the user interrupts a run. If the process is stopped partway, the user is not told which output folder may hold partial results. Notices from the conversion machinery also bypass the console the command already uses. I want a `--wait` option that takes a non-negative number of seconds. I want an interrupted single conversion to report sensibly where it was writing. I want all conversion notices to go through the same console output as everything else.

Right now RunConvertCommand takes a ConverterSetup and passes it unchanged into ConvertSingle and ConvertBatch. ParseOptions knows flags like --ground and --batch, but it has nothing for a wait duration. The number parser, Degrees, already accepts a whole string as a double and rejects anything left over, so it will parse seconds as well. I only need to widen its comment rather than add a second parser. I'll parse --wait through ValueOf and Degrees. I'll reject a missing value, a negative value, or anything above 1e6 with the usage message "--wait needs a number of seconds, 0 or more". I'll store the result on conversion.wait as milliseconds, using llround on seconds times 1000. The upper bound keeps that multiply and the cast well inside range.

For interruptions, I want signal handling in one place. It should only be installed when the setup asks for it through endingSignals, because tests and embedding callers probably don't want process-wide handlers installed. The handler needs the Console so it can speak, and single conversion should record its target folder through ConvertingInto before ConvertStrip starts. That way the handler can name that folder. Whether the batch path needs the same bookkeeping is something I still need to check in the signals code.

The setup parameter stays const, renamed given. I'll copy it and set the copy's notice to a lambda that sends text through console.Say, so library notices land on the same stream as progress. The lambda captures console by reference, which is fine because the copy doesn't outlive the function. The header for the new signal helpers has to be included, and the ConverterSetup fields and the wait option need definitions elsewhere. Tests should cover several --wait cases. Accepted values to check are 0, a fraction, and the 1e6 boundary. Rejected values to check are a negative number, a non-number, trailing junk, and a missing value. A test should also check that a notice raised during conversion appears in err.